In the main window, the ways of adding files do nothing yet. "Add File(s)" should open a PDF picker that allows several files, and refuse an oversized selection with a hint to use "Add All". "Add All" should ask for an extension and a folder, remember both, and load matching files from the whole tree. Files and folders dragged in from other programs should be added. Entries should be reorderable by dragging within the list. After every add, the unreadable-file check should run. Without this, users cannot build a file list at all.

Every handler for adding files is an empty stub right now: PushButton1_Click, PushButton6_Click, the two OLE drag handlers, ListView1_ItemClick and the three mouse handlers on ListView1. Nothing reaches fileList, so every later step has nothing to work on. I want each user-facing handler wrapped in a Procedure with numbered steps, so a failure reports where it happened through the message boxes, the way the rest of the form does.

For "Add File(s)" the size limit needs care. The refusal should behave as if the whole selection came back in one text of at most 30000 characters, not as a cap on the count of files. So I measure that text. A single file is its path. Several files are the folder plus each name, each name preceded by one NUL. I count code points, so a surrogate pair counts as one. Counting files or summing full paths would be simpler, but it would refuse selections at different points. splitPath has to return "/" for a file in the root, or the folder length and the rejoined path would be wrong. When several files are picked, I rejoin folder and name and pass the result through FixDoubleBackslashes. A single file goes in unchanged.

"Add All" reads the Extension setting, defaulting to "pdf", and stops if the input comes back empty. It saves the extension, offers the LastFolder setting as the starting folder, and saves the chosen folder. It shows the busy pointer during the walk, seeds GetSubDirectories2016 with the folder plus a trailing slash, recurses, and adds FilesToAddFromFolder with "*." plus the extension for each folder. The check in runAddTimeCheck sits outside the folder branch, so it runs even if the user cancels the folder dialog. runAddTimeCheck fills a CheckContext and calls CheckByCodeNotPreviewTextbox. It is shared by every add path, so the header needs its declaration along with IsDragging, DragItem and HoverItem.

Drops have no Procedure, so there is no report to show. I accept a drag only if every URL is a non-empty local file. One foreign URL rejects the whole drag, both on drag-over and on drop. A dropped folder has its trailing slashes chopped, keeping the root as it is, and is walked with "*.*". Any other path is added directly. Each path sits in its own try, so one bad path does not undo the entries already added. The check after the drop is guarded the same way.

For reordering I keep DragItem and HoverItem as QPersistentModelIndex rather than plain row numbers, so they follow the model while texts move. Clicking sets a cursor from drag.ico in the application folder, or falls back to a closed hand. While the button is down, moving onto a different row swaps the texts of the two rows, but only when the texts differ. The selection then follows the moved entry. Within one row height of the top or bottom edge, the list scrolls one entry, bounded by the ends of the list. Releasing the button clears IsDragging and restores the arrow cursor.

Tests should pin these down:
- The boundary of the selection limit, just under and just over 30000, including a name with a surrogate pair.
- A single file versus several, and a file in the root folder.
- A drop with one non-local URL is rejected, and a folder drop loads its whole tree.
- Cancelling the extension input stops early, while cancelling the folder dialog still runs the check.
- A drag onto a row with identical text does not swap.